The prayer-time settings offer only five calculation methods. Users in places like Kuwait, Qatar, Dubai, Singapore, Turkey, Iran, or those who follow the Moonsighting Committee, cannot choose their authority's method. Their times then differ from the local published timetables. Please add these authorities' methods, each labelled clearly in the method chooser. Methods 1 to 5 must keep their current meaning so that stored settings still work.

Today each PrayerMethod carries only a number, the Fajr and Ishaa angles, and the fixed Ishaa intervals for ordinary months and Ramadan. The table is fixed at five entries, and byNumber falls back to the first method for anything outside 1..5. That shape is too narrow for the other authorities. Some take Maghrib at a sun angle instead of sunset. Some add minutes of caution to particular times. One rounds up instead of to the nearest minute. The Moonsighting Committee applies seasonal limits to Fajr and Ishaa. So I am widening the struct with maghribAngle, six per-time minute adjustments, roundUp, a seasonal flag, and a translatable textId/text pair. The chooser can then read labels from the table instead of from a separate list. I am also raising count to 15 and declaring the table with count so the two cannot drift apart. Entries 1 to 5 stay where they are, so a stored number still means the same method.

The calculator needs matching fields: it has to honour the Maghrib angle (falling back to sunset where the sun never sinks that far), the adjustments, the rounding and the seasonal limits. Apply then has to copy these fields into PrayerLocation, and that code still needs a look. The timetable test should compare computed times with each authority's published file. Any difference beyond a minute is allowed only where the authority's own table explains it.